The grid cannot show a picture or other graphic inside a cell next to or instead of its text. It has no way to zoom the whole grid in or out. Cells whose content is rich text (RTF) are painted as raw markup. It also cannot move text between a cell and a rich-edit control.

Wanted: per-cell graphics placed before, after, above or under the text, with or without the text. Also a zoom that grows or shrinks fonts, columns and rows within a bounded range, and rich-text cells that render formatted and round-trip through a rich editor.

Today DrawGridCell resolves the cell's look, then paints the formatted cell text into the text rectangle t. Nothing in it knows about a graphic attached to the cell properties. PaintCellText handles only markup or plain text, so an RTF string is drawn literally. The grid itself does not want to know how each graphic kind draws. So I'll put a static ICellGraphicPainter hook on the grid that cell kinds register. GetGraphicDetails returns the graphic only when there are cell props, an FCellGraphic and a painter that agrees to give details. In DrawGridCell I shrink t by the graphic's width or height according to its HAlign or VAlign. I drop the text when TextToo is false. After the text, I place the graphic from the measured extent with PlaceCellGraphic and paint it. No painter means nothing is placed or painted.

For zoom I keep FZoomLevel and refuse any step that would take the running total outside -10..10. Each step adds delta to every positive column width and row height, as long as the result stays positive. The font size grows by FZoomLevel at paint time, never below 1. FScrollerLocked is set around the resizing, probably so other resize code can tell a zoom is underway. A test should check three things: an 11-step request is a no-op, three +5 steps stop at 10 with widths and heights up by exactly 10, and -10 restores the width. For rich text, CellToRich and RichToString wrap the rich-edit's load and save. RTFPaint skips design time.